When an image file in a scan folder has a file name that is not valid UTF-8, for example Latin-1 bytes from an old scanner or a copied archive, it is silently skipped today. In a duplex scan this also shifts every later page, so backs get paired with the wrong fronts. Such files should be left out visibly and named to the user. Their card should be dropped whole, and the remaining pairs should stay correct.

Right now the folder reader only counts an entry as a page when QFile::encodeName of its decoded name gives back the raw bytes. Any other entry is dropped without a trace, so listImages and listImageEntries never see it. pairImages then pairs the remaining list in sequence. With p1..p6 and p3 unreadable, the duplex pairing becomes p1/p2, p4/p5, p6: every card after the gap is wrong, and nobody is told. I'll keep the round-trip check, because such a file truly cannot be opened through a QString path. But an entry that fails it, while being image-named, not hidden and a regular file, should be recorded with its raw bytes and reported as left out with a reason.

I'll give listImages, listImageEntries and cardsFromFolder an optional out-parameter for the left-out files. A nullptr default keeps existing callers compiling. Left-out files should come back in scan order. cardsFromFolder must pair with the bad page still holding its place, then drop that card and report its other side as left out too. The watcher probably needs to avoid re-announcing the same bad file on every poll, keyed by raw name. A test should build such a file with raw bytes. In single mode it should check that only that file is left out. In duplex mode it should check that p5/p6 stay a pair and that p4 is reported as the other side. It should also check the log and summary wording, and unlink the file by raw path afterwards.